The place page of the item editor gives no way to see or set the IANA time zone of a geographic place. When the coordinates, the name or the country change, the suggested zone is never worked out again. When a place is saved, no zone choice is kept with it. An event also checks its place, date and time with code of its own, which repeats the birth check. The place page should show the zone and let the user change it. It should refuse a zone name that does not exist, and it should keep the choice when the place is renamed or moved.

Today the place page in TFormItem has the name, the country, the degree/minute/second spin boxes for longitude and latitude with their E and S radio buttons, a numeric time-zone offset and a description. The tzTouched_ flag tracks the offset, but nothing ties the place to a named zone from the zone database. StorePlace checks the name and the country, builds a TLugar_Geo from workPlace_, and writes it. Nothing else is kept, so a zone choice has nowhere to live.

I am adding a zone row under the description. It gets its own widget, a PlaceZoneField, which owns how the zone is shown, worked out again and saved. The form only feeds it a place. That place has to reflect what is typed now, not what was last saved. So I am adding PlaceFromBoxes: it copies workPlace_, cleans the name, takes the chosen country, and composes Lon and Lat from the boxes with ComposeDegrees. Any change to a spin box, a hemisphere radio or the country combo calls Rederive with that place. The call is skipped while updating_ is set, so loading a place does not start a storm of lookups. At the end of LoadPlace, once updating_ is cleared, ShowFor shows the zone for the loaded place.

On save, a non-empty zone that zones::IsZoneId does not know is refused with a warning before anything is written. That is better than saving a name that later fails to resolve. The choice is probably stored under a key made from the place. Renaming or moving the place changes that key, so I take the former key before the record changes. I only do this for an existing place (isNew_ false) whose editedId_ is still found by IndexOfId. Store then gets the former key and can move the entry. Store runs after the place itself is committed. If it fails, StorePlace still returns true and reports an error, because the place data is already good. Losing it over the zone side table would be worse.

The second need is on the event side. EventFromControls repeats the birth checks: place chosen, date set, time set when the time checkbox is enabled. I am splitting CheckBirthData. The sex check stays there, and the rest moves into CheckPlaceDateAndTime(requirePlace). Events can then call that with true instead of keeping their own copy. The moved check still warns "Debe seleccionar el lugar geográfico de nacimiento", so event users still see birth wording. I keep that as it is for now and leave any rewording for later. CheckBirthData no longer needs its own Notifier local, so it calls store_.Notices() directly.

Other things must change too. The header needs zoneField_, PlaceFromBoxes and CheckPlaceDateAndTime declared. The include paths move under the manager/ and zones/ prefixes, and the build must know the new place_zone_field and zone_history sources. I should also check that std::optional is reachable from item_editor.h or its includes.

Tests should pin these down. An unknown zone name blocks the save with the warning. An empty zone is allowed. Renaming or moving an existing place moves its stored zone, and a new place has no former key. A change of coordinates while loading does not call Rederive. An event without a place, date or time is refused with the same messages as before.